The Doo-Sabin step can fail to allocate its scratch tables, which are the corner topology and its per-vertex and per-face arrays. When that happens today, std::bad_alloc escapes planDooSabinStep and buildDooSabinStep instead of coming back as a result. These failures should be reported as outOfMemory, the same way a failed model array is. No exception should leave the step, and the output should be left empty. Callers can then handle memory exhaustion in one place.

Today buildDooSabinStep only returns outOfMemory when fillOutput reports that a model array could not be obtained. In that case it frees the arrays and resets the output. The scratch tables are standard containers, though. The corner topology gathered in planDooSabinStep and the tables used while filling grow through the standard allocator. When one of them cannot get storage, std::bad_alloc propagates straight out of the step. That breaks the documented result contract and skips the cleanup. I could thread a failure flag through every container-using helper, but that would touch the whole module for no gain. Catching std::bad_alloc at the two public entry points is simpler. In the plan I move the body into an internal gatherPlan, and on a catch I reset the plan to a fresh DooSabinPlan so its scratch is released. In the build, a catch just counts as a failed fill, which sends it down the existing path that frees and empties the output. The header comments need to state the new outOfMemory meaning.

The test uses a failing operator new from failing_new.h, probably controlled by newCallsBeforeFailure. It raises the allowed count from zero upward, running the plan and, when the plan is built, the build each time, for both perVertex and none normal sharing. Every failed attempt must return outOfMemory and leave the output empty. The loop must eventually reach built, and more than five failures must have been seen, so that the allocations are really being exercised. A bound of 1000 guards against a step that never finishes.